The generation run's lookups in the caption and project documents behave differently depending on the thread's DebugFlag, which any script can switch through any cvDomDoc. If a script turns it off, a missing status-form caption, message text or entry attribute is silently created empty instead of being reported. That means the run's own behaviour depends on what a user's script happened to do. The run should always treat a missing caption, message or entry attribute as an error, whatever scripts set, and should never change the documents while reading them.

Today showCaptions, entryAttr, runEntry and runGeneration call node(name) and getAttr(name, "") and leave the missing-item decision to the store. The store decides from storeDebugFlag, one value per thread for the whole library. loadProject turns that flag on, so these reads are probably strict most of the time. That only holds until a script assigns DebugFlag itself. After that, reading frmStatus, Command1, Message, Outputing, ErrOccured or an entry's attribute can quietly append an empty child or attribute and carry on. The cause is that C++ callers share a switch that belongs to the scripts.

The store is changing so that node, getAttr and setAttr take a Missing argument at each call, with DebugFlag left to the late-bound members only. Here I'll pass Missing::Raise at every lookup. I won't use missingPerDebugFlag(), because that would bring back the dependence I'm removing. The old "" default argument goes away, since a default only matters when something is created. With Raise, a missing child raises 10002 and a missing attribute raises 10006, and nothing is changed. entryAttr still sets the ReadingEntry stage first, so an error there is still charged to the entry. The runEntry caption read still happens under ReadingCaptions.

Other call sites of the same API need the argument too. The caption loader creates forms and Message, which keeps the missing sections from failing at load time. loadProject raises for Scripts and Setup, and the design and store tests take the new signatures. A test should switch DebugFlag off through a script-facing cvDomDoc, then check that a missing caption attribute still makes the run fail with 10006 and leaves the caption document unchanged. A second check is that a missing entry attribute fails during ReadingEntry.